The archive-read benchmark measures the fetch loop on its own (the benchmark's own client of the simulator) only once, before the three timed reads from the tab. That single sample is worth little. On a busy machine it can come out slow and look like the program's overhead or the simulator's pacing, and nothing sits beside it to compare. I want the fetch-loop-alone figure sampled as often as the full read and reported the same way, with best and median against the two-way wire time. Then the two can be compared fairly, and a noisy run does not mislead.

Today ReadCost works out the two-way wire time from the request and reply sizes. It then runs ReadArchive once with no window, prints its ratio against the wire time, and sleeps 2100 ms. After that it calls Button4Click(form) three times and keeps a ratio for each read. It reports the best (std::min_element) and the Median of those three. A failed solo fetch is only tagged "(failed)" in the output, and the run goes on. So there is one noisy number on one side and the best of three on the other. Since a busy machine only ever adds time, best-of-N is the fair figure, and the baseline should get the same treatment.

I'll interleave the two inside the existing three-round loop. Each round does the fetch loop alone, waits 2100 ms for the device to start the next read at its lead-in, does the window read, then waits again. Interleaving rather than running all solo fetches first means both measurements see the same load drift. Results go into an alone vector next to ratios. A failed ReadArchive now prints "fetch loop failed" to stderr and returns 1, like the existing read-failure path, because a failed fetch would make its ratio meaningless. The per-round print shows both ratios together. After the loop I print best and median for alone, alongside the existing summary for the archive read, which stays as it is.

The pause after each read still matters, so the simulator starts each read at its lead-in. Median and std::min_element are already used, so nothing new is needed there. A check should confirm three entries in each vector, an early exit with status 1 on either kind of failure, and summaries computed from the right vector.